When a message's text runs past the window's last row, it jumps back to the top row and draws over what is already there. That includes the row just under the speaker's name plate, so the page becomes unreadable. The plate also keeps showing an older speaker's name under a line that has no speaker. A full page should instead wait for a click and then carry on with a fresh page. A line with no name of its own should continue under the last speaker. Redrawing a window must rebuild the plate from the page's last speaker.

Today `NextLine(TextPen&)` resets `line` to 0 and `cursorY` to `homeY` once `line + 1` reaches `linesPerPage`. Nothing above it knows this happened. `ShowTextStep` keeps drawing, so the new characters land on the first row. When the page opened with a "[name]", the text rows start one row lower, and the wrap even writes into the row the layout gave to the name. At a reveal's start nothing checks whether the page is already full. A break with `@n` on the last row just wraps too. The existing `WrappingRules` case "あいうえおかきくけこ" expects the pen to end back home, which pins this wrong behaviour.

I want the pen to remember two things. The first is the page's first text row, which is 0 or the row under a leading name. The second is whether it wrapped. I'll add `firstRow` and `wrapped` to `TextPen`. `NextLine` then clamps back to `firstRow` and sets `wrapped`. The window-level wrappers build their pen through a new `PenOf`, which fills in `firstRow` only for the window whose page began with a name. `NoteWrap` latches a wrap into `m_bRowsWrapped`, but only for the current window. Drawing in other windows then can't trip page breaks. I could change `CTextWindow` itself, but `firstRow` belongs to the page being shown, and `ClearPageText` already marks page boundaries. So the state lives in `CMessageText` and is reset there.

With that, the reveal can react. A character whose `AfterChar` newly sets the wrap flag triggers `BreakPage`. An `@n`/`@N` on the last row, with more text after it, does the same. `BreakPage` sets `PND_PROMPT_PAGE` (unless the backlog is pending), drops the run mode to `RUN_NORMAL`, and leaves the reveal op in place. The next step sees `m_bPageBreak` and starts a new page. For a character wrap, the page and prompt cursors must sit after the last drawn character, not where the wrapped pen points. So I pass the pen from before `AfterChar`. For a one-byte character I adjust its `cursorX` so that adding a full pitch lands at half a pitch plus one. While skipping, or at text speed 4 or more, nobody reads the page, so it restarts at once and `m_nLineStart` moves to the cursor. At a new line's start, `RowsUsedUp` starts a new page when the wrap flag is set. It also does so when a named line would need a row below the last one.

A new page for a nameless line should keep the speaker. `LastSpeaker` scans the page text for the last "[...]" at a line start. Line starts come after `N`, `n` and `i` escapes, and cues are skipped. The scan also reports whether the text itself begins with a name. `StartNewPage` redraws the name, moves down a row, sets the first row, and seeds the page text with "[speaker]", so a later redraw shows it. `ResetWindowText` uses the same scan. It draws a leading name and its row as before, or it just puts a later speaker on the plate. For the same reason, `DrawTextAtOnce` now treats a line continued after `i` as a line start.

The plate fix in `PutText` moves the rectangle computation before the early return. It restores the plate whenever it is the name window, and presents the cleared rectangle for an empty name. Without this, an old name lingers. Separately, after an at-once page a following `pause` should wait for a click, so `RUN_PAGE` goes back to `RUN_NORMAL` at `i`.

Tests need updating. The wrapping case now expects the pen on the last row with the page waiting. The redraw test should see `PND_PROMPT_PAGE` with `kTextRevealOp` still queued. After a simulated click, it should see a page under the same name, holding "か" and the page text "[太郎]か\n". Skip mode should show no wait.